Many quickly read files are read one after another on the calling thread, however many there are. A large set of local files should be shared across the machine's cores, while small sets still start no thread. Local disks should not get more readers than cores.

Today `Fn_LitEnParallele` reads on the calling thread for as long as the average read stays under `kLectureLente` (200 microseconds). Only when reads fall behind that pace does it hand the remainder to `LitEnParallele` with `simultanees` readers. On a fast local disk the loop never breaks, so thousands of files go through a single thread. I'll cap that first serial stretch at 64 files. A small class then still costs no thread. Past that point the rest is shared out. The existing comment explains why sixteen threads lose to one on a local disk: their start-up and the kernel's contention cost more than the reads they share. So when the reads are quick I pass `min(simultanees, coeurs)` rather than `simultanees`. When they are slow I keep `simultanees`, since overlapping waits is what helps a network share.

`hardware_concurrency` may return 0, so I clamp it to at least 1. The calling thread stays one of the readers. If the loop reads every path, including an empty list or exactly 64 files, the function returns before any sharing. The includes for `std::thread` and `std::min`/`std::max` still need a look, and the header comment must describe the new rule. Tests should check the following. Up to 64 fast files are all read on the calling thread. More than 64 fast files come back in order and never use more readers than cores. A slow reader triggers sharing before the 64th file.